The simulated printer's payment-form table can only answer successfully. That leaves untested how the driver handles the table query being refused partway through a sale. Tests should be able to make that query fail once after some successful answers. Separately, building the table from many or long form names can write past the table buffer, and that must stop.

Today Bematech_FI_TabelaFormasPagamento takes a const reference to the simulator state and appends "name,flag" entries with snprintf into the caller's buffer, using a remaining size of 392 - n. snprintf returns the length it would have written, so once the text is truncated n can pass 392. The next size then goes negative and is cast to size_t, which lets the write run past the buffer. Stopping the loop once n reaches 392 fixes that.

For the refusal I add a countdown to the sale state, so the reference has to become mutable. When the countdown is nonzero, each call decrements it, and the call that brings it to zero returns recusa_estado(). Because it then stays at zero, later calls answer normally and the refusal happens only once. Reusing recusa_estado() keeps the refusal consistent with the simulator's other refusals rather than adding a new failure path. In the driver, a zero payment is now answered before the table is read. Without that, zero payments would use up the countdown and issue needless queries. Tests should check that the refusal arrives on the expected call, that the driver marks the payment for replay, and that a zero payment makes no table query.